The native bridge sets `PrinterStatus::error_code_` from bare, unscoped error names such as `kInvalidParameter`, `kHostObjectError`, `kCommunicationError` and `kNoError`. One file also defines its own private code, `kWrongFileKind = 23`, for refusing non-firmware data in the firmware update. Because the codes are not grouped and one is a loose number, it is hard to see the full set of codes or to trust that they agree. All bridge code should draw its codes from one scoped, consistently named set. The numbers the Java side receives must not change.

Across the JNI bridge, every failure path assigns an unqualified constant to `PrinterStatus::error_code_` or passes one to `clearStatusWith`. `initSettings`, `parseRasterPrintOption` and `setBitmapData` use `kInvalidParameter` when a class, field or read fails. `GetStatus` uses `kHostObjectError` when `newStatus` returns null. Other files follow the same pattern: they compare against `kNoError` before running a command and use `kCommunicationError` in the template listing. The firmware update uses a file-local `kWrongFileKind` for the kinds listed in `kRefusedKinds`. These names sit at global scope next to unrelated `k` constants, and one code exists only as a literal in a single translation unit.

I want one home for the status codes: an `error` scope with shorter names, `kNone`, `kInvalidParameter`, `kHostObject`, `kCommunication` and `kUnsendableData`. Every call site then reads `error::...`, and the firmware refusal uses a named shared code instead of its private `kWrongFileKind`, which goes away. I'm using plain constants in a namespace rather than an `enum class`. `error_code_` is probably a plain integer compared and assigned everywhere, including through `clearStatusWith`, so a scoped enum would mean casts at each site or a type change that spreads into the printer classes. A namespace keeps every use a pure rename.

The main risk is values. `error::kUnsendableData` must still equal 23, or the Java layer will misreport the refused-file case. The renamed codes must keep their old numbers too. I need to check the header that defines them, and any other code that may still use the old unqualified names, since those would fail to compile or could resolve to something unintended. In this file, the checks stay unchanged: the same null and exception checks set the same code as before. Only the spelling changes, and the `GetStatus` failure now uses `error::kHostObject`.

Beyond this file, the observer binding, printer-setting, file-transfer, template-edit and bitmap/media JNI sources, and the shared `failed()` helper all need the same rename. A test should pin each `error::` constant to its previous numeric value, especially that `kUnsendableData` is 23. It should also check that an update with a refused data kind (0x0601 or 0x0611) still returns that code, and that a missing field in `initSettings` still yields the invalid-parameter code.